The type that plan_srid_rewrite returns is named for header patches, but it also covers unchanged passthroughs, full rebuilds, ISO rewrites and refusals. The name misleads readers of the API and its callers. It should be named RewritePlan, for the whole SRID rewrite, with behaviour unchanged.

Today every SRID rewrite is first described as a HeaderPlan. Its Kind can be Unchanged, StrippedHeader, SridHeader, Rebuilt, IsoHeader or Refused. Rebuilt and Refused involve no header patch at all, and write_plan, write_plan_to_buffer and the file comment all treat the struct as the plan for the whole rewrite. The name only fits some of the cases. I'm renaming the struct to RewritePlan rather than keeping a using-alias for the old name, because the callers I know of are all in the project and two names for one type would leave the confusion in place.

The rename has to reach the header declarations and the implementation's signatures and Kind qualifiers. That includes plan_header_patch, put_header and put_srid. It also covers the fuzz target's switch and checks, and replay_bytes here, where plan and hex_plan are declared with the type. Nothing else should change. The Kind values, the lengths and the written bytes stay the same. The test is simply that everything still builds and the existing fuzz checks and replay output come out identical.